Saving the arrangement picture from the share page fails silently. If the save dialog gets a name that does not end in ".jpg", or the JPEG cannot be written, nothing happens and the user is not told. Dragging the picture out has the same problem: if the file cannot be written, the drag just does not start. The dialog also always opens on the desktop, even on systems where there is no desktop folder. The user should see a short hint explaining the failure. The dialog should start in a folder that exists. The save flow should also be testable without a real dialog.

Right now saveImageToFile builds a proposal of "<key>.jpg" in the desktop folder and creates a juce::FileChooser right there. It launches the chooser asynchronously with a lambda that captures raw `this` and calls imageFileChosen. imageFileChosen does one compound check: the path must end in ".jpg" and exportImage must succeed, and then lastSaved is set. Every other outcome is dropped without a word. That includes a cancelled dialog, a wrong extension and a failed write. mouseDown is the same: when exportImage fails it simply skips dragOut. So the user never learns why nothing happened.

I want to separate those outcomes in imageFileChosen. An empty juce::File means the dialog was cancelled, and that stays silent. A name without ".jpg" gets one message. A failed write gets another. Only success sets lastSaved. The window shouldn't depend on the editor's hint bar, so I'll add a showHint callback and a small private hint helper that does nothing when the callback isn't connected. The editor sets showHint to forward to topBar.hint.show. The two texts become constants on the class so tests can compare against them. mouseDown reports a failed export with the not-written message instead of just skipping the drag.

For testability, the dialog itself becomes an injectable chooseImageFile function, mirroring how HomeBar already has chooseGuideFile. The default, set in the constructor, still creates the chooser as the window's own member, so the dialog closes when the editor does. It hands the result to onChosen. saveImageToFile bails out if chooseImageFile has been cleared. Its callback now captures a SafePointer rather than `this`, because an injected or asynchronous chooser could answer after the window is gone. The default lambda still captures `this` to reset the chooser member. That is acceptable because the chooser dies with the window.

For the starting folder, HomeBar currently does its own "music folder, else home" fallback. I'll pull that into a shared firstExistingSaveFolder helper in SaveFolder.h, which both HomeBar and this window use. Here the order is desktop, then pictures, and the documentation says home comes last. I'll expose this as a static saveFolder() so a test can check that the proposal lands in a folder that really exists.

Tests should inject chooseImageFile and check a few things. The proposal is "<key>.jpg" inside saveFolder(). An empty answer shows no hint and leaves lastSaved unchanged. A ".png" answer hints notJpegMessage. A valid ".jpg" answer writes the file and sets lastSaved. An unwritable path hints notWrittenMessage. It's worth also checking that a callback arriving after the window is destroyed does nothing, and that a drag whose export fails shows the hint instead of calling dragOut.